In the Spacing range dialog that `IN` opens, a begin or end number too large for its 32-bit word is not refused. It is read with no overflow check, so the range can quietly become an unrelated number that happens to fit. Such a number should be refused with "Not an answer", quoted exactly as typed (a leading "+" included). The dialog should then be offered again with its fields as they were first offered, and the page should stay unchanged. A number right at the limit, such as +2147483647, should still be accepted.

`ReadInt` currently passes the field text to `sscanf` with "%d". That reports only whether a number was found and has no way to say the number did not fit. `CSpacingRangeDlg::OnOk` calls it for the begin, end and staff fields and writes each result straight into `A(4)`, `A(5)` and `A(6)`. So "2200250100" or "99999999999" can arrive as some other value that fits, and the run goes on with a range the user never typed. The cause is the parse itself, which cannot tell "no number" apart from "number past the word".

I'll add `ReadIntField`, built on `core::read_field_word`, which returns a `core::FieldNumber`. `ReadInt` becomes true only when that result is `Taken`. Clamping to the limit would be just as silent as wrapping, so I won't do that. Treating an oversize number like a field with no number would also be quiet: the word is kept and nobody is told. For other dialogs that go through `ReadInt`, keeping the word is the behaviour they now get. The Spacing range, though, must refuse out loud.

`OnOk` will read all three fields into locals and commit them only if none is `PastRange`. If one is, I'll put the trimmed typed text into `core::FrontEndPathBuffer`: begin and end, plus the staff only when the staff itself was the oversize field. Then I'll end with `input::kRangePastWord` so the engine can name the text and ask again, with the words still as offered. The engine side that handles this end code and formats the refusal still needs a look, and probably needs work. Edge cases: an explicit "+" past the limit must appear in the refusal as typed. "+2147483647" is taken, and any later refusal for lack of room names the value as read, so the plus is gone. A negative number below the word's range in the end field should be handled the same way.

The test runs `IN 1` for each case. It sets fields 1666 and 1665 and clicks OK, then collects the refusal's label text and checks for "Not an answer" and the expected quoted numbers. For the past-limit rows it checks that the re-offered begin field equals the originally offered one. Every row also checks that the page items are unchanged and that `input::InputModeActive` is back to 0.